Two machines on the same LAN now pair for a race even when they have picked different courses. Discovery should only match players who chose the same course. A machine on another course, or an older game whose discovery messages name no course, should be ignored. Picking a new course mid-search or after pairing should restart matchmaking.

The discovery messages from HelloMessage, HostAnnouncement and PairingReply carry no course today. So DiscoveryStep treats any announcement on the broadcast port as a candidate, and a player picks up whoever answers first whatever the track. I am putting the course name into each of those builders and filtering in DiscoveryStep. Datagrams whose course is empty or different get skipped, which also keeps away older builds that send no course. Keeping the old no-argument overloads for compatibility would let course-less messages slip back in. A required parameter makes every caller pick a course. When the course changes through the new SetRaceCourse broadcast, the pending peers, queued datagrams and host state are all stale, so they get cleared. A connected manager then unpairs and goes back to discovery.

Because the builders now need a course, every caller has to change, and that includes this benchmark file. In the benchmarks I pass "multiplayer". The discovery frame injects hello messages with it, and the race frame injects a host announcement and pairing reply with it. Pairing only happens if that string matches the course the manager starts with, probably its default. That default needs a check. Tests should pin that mismatched and course-less datagrams are dropped, and that a course change while paired returns to discovery.